Several quote-mode and order-book tests set the "RefreshTrade" default to 30 seconds. The refresh timer armed at launch keeps its old interval, so a price refresh can still come early and blur what the tests check. These tests should run with the 30-second interval actually in force.

Today these tests, such as anOrderBookHoldingIsForgottenByASwitchFromItsOwnForm and theHoldingPickedIsShownOnTheFormBelow, call tradeModule().setDefaultString("RefreshTrade", "30") or setDefault. That only writes the setting. The timer armed at launch keeps its interval, so a refresh can still fire on the old schedule. The tests mean to check behaviour "before any price refresh", and an early refresh would hide or fake the very thing they assert. The settings screen makes the new interval take effect at once, probably by re-arming the timer through PXJYTimerManger().setJYRefreshTimer().

I'll add one helper on TradeSessionFixture that writes the default and then re-arms the timer, the same way the settings screen does. Every test that needs a slower refresh will call it. I prefer this over repeating the two calls in each test, because a test that forgets the re-arm looks right but only passes by luck of timing. The callers in the other test files change the same way. To pin the effect down, the order-book logon test gains a check: for 2.5 seconds after the logon no busy activity starts (VKJYCommonViewUtil::activityCount() stays at zero), so nothing follows the logon until the tap.